dgFileBatchIOSubmit sometimes refuses a new batch with DG_FILE_BATCH_SUBMIT_FAILED even though the caller has already collected every completion of the previous batch through dgFileBatchIOGetStatus. This shows up most when the caller polls without waiting and resubmits at once, so a simple submit/poll loop fails at random. A batch whose requests have all completed should be accepted. It should still be refused only when a request of the previous batch really is still doing its transfer. The header comment should describe this rule.

Right now submit takes the mutex and returns DG_FILE_BATCH_SUBMIT_FAILED whenever runing_nr is non-zero. Each request thread publishes DGFILE_COMPLETE in its slot before it decrements runing_nr. So a caller that polls get_status with min_nr 0 can see every completion and call submit again while one or more threads have not yet left the count. At that point the transfers are done and only the thread's exit bookkeeping remains, yet the caller is refused. Moving the decrement ahead of the completion store would not help by itself, because the status store is what get_status synchronises on, and the count has to stay above zero until the thread no longer touches shared state.

I plan to make submit loop. Under the lock, if the count is non-zero, I check every slot up to cur_nr with an acquire load through status_of. If any slot is not DGFILE_COMPLETE, the refusal stays as it is. If every slot is complete, I drop the lock, call sched_yield, and try again. The wait is short and bounded because the threads are already past their transfers. A cancelled slot tells me nothing about whether its thread has finished, so the check treats it as still running and the request is refused, not waited on.

The new check is a private member and needs a declaration in the header. The public comment on dgFileBatchIOSubmit should say that completed requests, collected or not, are waited for. For a regression test, I would run many rounds of submit followed by a non-waiting poll until one event arrives, and assert that every submit returns DG_FILE_SUCCESS.